When a second file is added to an open family and both files number their records alike, the persons are kept apart, but the couples may not be. A marriage in the added file should cite the added file's own source, under a free reference, and the family's own couples should keep citing the family's sources. This should survive saving and reloading the family file. Today this case is not checked, so a mix-up could go unnoticed.

The test on adding a file already checks that the family's own sources, notes and submitter lines stay put. It also checks that the added persons cite the added file's records under free references. What it does not cover is families (@F1@ in both files). The added file's couple record and its marriage citation could collide with the family's @F1@, or could keep pointing at @S1@ and so land on the family's source. I am widening the scenario so each file has a couple whose marriage cites that file's source. The test then follows each person's "1 FAMS" pointer to the couple record and checks that the "2 SOUR" value under it equals that file's source reference, annaSource for the family's side and bertSource for the added side. The header comment is changed to name @F1@ and the couples.

The fixture data changes too, and that is where the name in the ASSO check comes from. The person the added file's own pointer leads to is now Greta /Beta/ rather than Gustav, so the ASSO expectation must follow. The checks run on the first export and probably also on the export after the saved family file is reloaded, and both must agree. If the add command does not yet renumber family records and their citations, it will need work for these checks to pass. That still needs a look.